A networked game that goes down cannot be picked up again properly. If a host crashes, there is no way back into the seat: rejoining always opens a fresh socket, while the guest is still sending to the host's own port. A game loaded from a save has no way to hand the guest the state as it stands. Lockstep packets from before a drop can also be taken by the resumed session. Running the same command again should put each player back in the game where it stood.

Today rejoin_return_start always opens its own socket and knocks at game.peer with the game's token and secret. That suits a guest, but a host coming back after a crash has to answer on the port its guest still sends to, so I let the caller pass game.socket and open one here only when it is -1. When a seat is retaken, the session currently keeps its token. Lockstep packets from the game before the drop may still be in flight, and they would pass as the new session's. So I derive a fresh token from the old token and the waiting frame. Both sides know those two values and compute the same result without any exchange. It is never zero. rejoin_return_game hands the returner its NetGame under that new token, and rejoin_seat_take switches link->game.token the same way.

For a game loaded from a save, the host's seat should send the freshly seated guest the snapshot just as it does for a returning player. I pull the snapshot setup out of take_knock into a shared helper and expose rejoin_seat_offer, which holds the lockstep first. Returns should also hold until both countdowns end, so rejoin_seat_take calls lockstep_hold as well. Tests should pin down that rejoin_token is deterministic and nonzero, that the host path does not open a socket, and that an offered snapshot arrives while no frame runs.